The `qv` plugin's help output and command metadata cover only target, geography and network commands. The compute commands for images, keys and operating systems are missing from the flat help listing, from the hierarchical help, and from the command metadata that the help end-to-end tests check. Users who run help cannot find these commands, and the tests do not guard their presence. The help should list them, with their aliases and short descriptions, under a compute grouping in the hierarchical view, and the metadata should include them. That way help matches what the plugin supports.

Today the expected help strings in this test file are `kFlatHelp` and `kHierarchyHelp`. `kFlatHelp` lists floating-ip, network-acl, public-gateway and other network commands alphabetically. `kHierarchyHelp` groups commands under "Other Commands", "Geography Commands" and "Network Commands". The `MetadataOfALegacyCommand` test lists command names such as regions, region, zones, zone and vpcs. Nothing mentions images, keys or operating systems. So once those compute commands are wired into the plugin, probably in another file, these expectations would no longer match the real help output. Or the commands would simply stay undocumented.

I'm updating the expectations to match the new commands rather than loosening the test. Exact-string comparison is what catches ordering and alias mistakes. In the flat help, the new entries have to sit in alphabetical order: image and key entries go after floating-ips and before network-acl, and operating-system entries go between network-acls and public-gateway. Aliases are img-c, img-d and img-u for images, keyc, keyd and keyu for keys, and os and oses for operating systems. The bare `image`, `key` and `images` entries carry no alias, so those lines have none. In the hierarchical help, a new "Compute Commands" section goes between "Other Commands" and "Geography Commands". It lists image, key and operating-system with their summaries. I still need to check that the real grouping order in the help renderer puts compute there and not after network.

The metadata list gets the twelve new names after zone and before vpcs: images, image, image-create, image-update, image-delete, operating-systems, operating-system, keys, key, key-create, key-update and key-delete. That order must match the registration order in the command table, which still needs a look. The tests should pin down the exact tab-separated formatting, the aliases, the descriptions and the section placement, so any drift in registration shows up at once.